The FLV video route test takes its first snapshot of the stage at an arbitrary moment, right after the sound turns audible, and only then checks that no probe shows the movie background or the fill. If the first video frame has not been painted yet, the check fails at random. It also never checks for the panel colour, and it never checks that the later picture still covers the stage. The test should wait until the video really covers the stage, reject all three backdrop colours, and hold that check for both snapshots.

Right now the test waits for ready state 4, then for at least three loud audio writes, and only then probes the view at 320 by 240 to get `first`. That probe is taken as a one-off, yet the loop at the end expects every sample in `first` to differ from RGB(0x20,0x40,0xA0) and RGB(1,2,3). Audio and video reach the screen on different paths, so I cannot count on the first frame being drawn by the time the sound is loud. That makes the assertion timing-dependent. The check also leaves out RGB(32,40,56), which is probably the panel colour behind the stage, and it never checks `second` for coverage at all.

My plan is a small `covered` lambda. It returns false if any probe matches one of the three backdrop colours. I use it inside PumpUntil with a 3000 ms limit, assigning to `first` on each poll, so `first` ends up holding the frame that satisfied the condition. That way the snapshot and the coverage check always refer to the same picture. I prefer this to adding a fixed sleep before the probe, because a sleep either wastes time or still races on a slow machine. The sound section, including the SetSoundsEnabled toggle, stays as it is but now runs after the picture is up.

After the existing 500 ms pause I take `second` and assert `covered(second)` with EXPECT_TRUE. The changed-pixel loop then only counts differences between the two frames and still requires at least one. One edge case: if the video never covers the stage, the ASSERT stops the test early, so the later sound checks don't run. That is acceptable, since nothing after that point would mean anything without a picture.